Listing the names and inode numbers of a large open folder is slow. For folders with tens of thousands of entries it takes far more directory-read calls than needed. The results should also be clearer. The promise that the caller's descriptor keeps its place should actually hold. It should be stated that "." and ".." are among the names reported. A read error partway through should count as failure rather than an early end. There should also be a test that checks every name arrives once with the right inode on a folder larger than one read block, and that a visitor returning false stops the listing.

Today ListEntryInodes dups the caller's descriptor, wraps the copy with fdopendir and loops over readdir. A dup shares the file offset with the original. So readdir moves the caller's position, and it also starts from wherever that position happens to be. That undercuts the comment saying the descriptor stays as it was. readdir also reads in small buffers, and the function returns true when readdir yields null, even if that null came from an error. A huge folder therefore costs many syscalls, and a half-read listing looks complete.

I'll open a fresh descriptor with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It has its own offset starting at zero, and the caller's offset is untouched. Then I'll call getdents64 directly into a 256 KiB heap block, walking each dirent64 by d_reclen. Reusing readdir with a bigger buffer isn't possible, and fixing the offset with lseek/rewinddir on a dup would still disturb the caller. Edge cases are these. EINTR retries. A return of 0 means the whole listing was read and gives true. A negative return gives false, and the header comment changes to "cannot be read whole". When the visitor returns false, I close and return true, because stopping early is the caller's choice, not a failure. The header should also mention "." and "..", since getdents reports them and callers probably need to skip them. Any callers that relied on those names being absent or on partial results still need a look.

The test creates 12,000 files with long names so the listing runs past a single block. It records the current offset, collects the names into a map, and checks a count of kFiles + 2 with "." and ".." present. It compares a few inodes against lstat, and checks that lseek still reports the original offset. It then confirms that a visitor stopping at its tenth call gets exactly ten calls and a true result.